Loading a file from a path and loading it from in-memory bytes are handled by two near-identical bodies in File_t. Each asserts the code page, runs the load, records what was read whether or not the load throws, and returns the result. The two copies can drift apart, for example if someone changes the counting-on-failure handling in one and not the other. Both entry points should share one body. Each must behave exactly as it does today, and it should be clearly noted that partial reads are counted even when loading fails. A few over-long lines should also be wrapped.

Today `LoadPath` and `LoadBytes` repeat the same sequence. Each asserts `CodePageAvailable()`, then assigns `result_` from either `trove::LoadFile(path, ...)` or `trove::LoadBytes(bytes, ...)`. Both pass `db_`, `header_` and `&notes_`. Each catches everything, calls `Counted()` and rethrows, then calls `Counted()` on success and returns `result_`. The only difference is which trove function gets called. That duplication is the whole problem: the "count even on failure" rule sits in two places and nothing says why.

I'll add one private `Load(const std::string* path, std::string_view bytes)` that both public methods forward to. A null path means "use bytes". It is declared in the header's private section, with a short comment saying it takes the file at path or else the bytes. I could pass a lambda or a templated callable instead. A pointer plus a view is simpler, though, keeps the body out of the header, and is enough for two callers. An enum or bool flag would carry an unused string argument along for no benefit. `LoadPath` passes `&path` and an empty view, and `LoadBytes` passes nullptr and the bytes. The catch block gets a comment stating that whatever was read before the failure is still counted, because that is the reason for the try/catch and it is easy to remove by mistake.

Edge cases: empty bytes through `LoadBytes` still go to `trove::LoadBytes`, because the choice depends only on whether the path pointer is null. An empty path string still goes to `trove::LoadFile`, as before. The assertion, the exception propagation and the `Counted()` calls keep their order on both paths.

The rest is formatting. Long lines in `RoutePointAt` and in the Routes and Tracks cases of `Geometry` get wrapped, as in the other formatted files. Tests should check that `LoadPath` and `LoadBytes` on the same content give equal results and counts. They should also check that a load which throws partway through still leaves the counts reflecting what was read, for both entry points.